The shared test helper that joins a document's text for one piece kind mixes hidden text in with shown text. Tests need to check shown and hidden text apart, across RTF, Word 6 and DOCX readers, so that hidden text is shown to be kept and separated rather than lost or merged.

Today TextOf walks document.pieces and appends the text of every piece whose kind matches. For Body it also takes TableCell pieces. It ignores each piece's hidden flag. Now that readers mark vanished or \v text as hidden pieces, a test asking for the body would get "Seenhidden" instead of "Seenden". Hidden text would also have no way to be asserted on its own.

I'll add a hidden parameter that defaults to false, so existing callers keep getting shown text only. Any piece whose hidden flag differs from the request is skipped before the kind check. A separate helper would duplicate the Body/TableCell grouping, so a parameter is better. Deleted text is neither shown nor hidden, so the readers probably have to drop it. Tests should pin down shown body, hidden body, and comments, each separately.